The window, the CLI transfer and the CLI info command each raise DTR and RTS after opening the controller's port in their own way, and they have drifted apart. Every open path should power the controller's interface identically, so the CLI truly matches the window.

Right now TForm1's constructor installs an OnAfterOpen lambda on ComPort1 that calls SetDTR(true) and then SetRTS(true), so every successful open raises both lines. The CLI's OpenPort does the same by hand after Open, in a separate try that swallows EComPort because pseudo-terminals and some adapters have no modem lines. RunInfo also raises the lines by hand, then clears the buffers and reads into a 15-byte sink. That makes three copies with different failure handling. I plan to put the rule in one place, a RaiseSupplyLinesOnOpen(TComPort&) in serial/ControllerPort that installs the after-open hook, and call it from the window and both CLI paths before Open. I prefer the hook to a helper called after Open because the window depends on it running on every reopen, not only the first.

The edge case to watch is lines that cannot be driven. In OpenPort the hook now runs inside Open's try, so an EComPort from SetDTR would be reported by Complain as a failed open. The hook therefore probably has to keep tolerating missing modem lines the way OpenPort did. The info command's purge can likewise move into a shared PurgeBeforeTransfer. Tests should check that both lines are up after an open and after a reopen, in DTR-then-RTS order, and that opening a pseudo-terminal from the CLI produces no complaint.